VoiceLayer::updateControls recomputes 2^x from the semitone and fine tuning on every control tick for every voice, even though that exponent rarely changes between notes. This wastes CPU in a hot path. The pitch step should come out bit for bit the same, but without paying for exp2 when nothing has moved.

At present updateControls sets s.baseStep by calling std::exp2 on tuningOctaves(semi, fine) and multiplying by rateRatio, the synth pitch factor and the pitch mod ratio. The exponent depends only on the two tuning parameters, which usually hold still while a voice plays, so the exp2 is almost always repeated work. The shared curves header already has a gain memo that caches on the raw bits of its input. I want the same thing for exp2: key on std::bit_cast of the float, keep a known_ flag so the first call always computes, and store one memo per VoiceLayer as tuningFactor_. I key on bits rather than comparing floats, so -0.0 and 0.0 stay distinct and a NaN exponent does not force a recompute on every call. Each distinct bit pattern gets its own exp2, so results match exactly. The header needs <cmath>. A test should feed held values, a change, 0.0 then -0.0, a NaN and a repeat, and check with memcmp that each result equals std::exp2 bit for bit.